When a board is plugged in or unplugged, the configuration monitor does not notice until something changes in the configuration directory. Until then, the cache and the host keep a stale list of boards and ports. Boards coming and going should be heard promptly, from their port nodes appearing or vanishing under /dev, and reported to the cache before the host, just as configuration changes are. If /dev cannot be watched, the monitor should keep working on configuration changes alone, and say once in its trace that boards will only be noticed at the next configuration change.

Today cConfigurationMonitor is built from the configuration directory, the data store, a cache and a handler, and it watches only that one directory. A pass lists the store, reads the ports, and reports what was added, removed or changed, first to the cache and then to the host. A board that is hot-plugged changes nothing in that directory, so the next pass only comes when something unrelated happens to touch it. The board's port nodes do appear in /dev at once, so /dev is where the news should come from.

I will give the monitor a second directory to watch, passed in beside the handler. Production will pass /dev and the tests will pass a scratch directory, which keeps the tests hermetic. Watching /dev for every event would be wrong: ttys there are written to, closed and have their modes changed all the time. So the watch should only be for entries that come and go. That means creation, deletion and renaming, with the name of the entry reported, so the monitor can start a pass only for nodes that look like ttyQX561xPort*. DirectoryMonitor needs a watch mode for this and a wait that returns the entry's name. Its own test pins down that writes and chmod produce nothing, while made, renamed and deleted entries are named. The plug-in's timing comment says the monitor waits 100 ms for further port nodes before it lists, so one board with several ports should cost one pass, not several.

If the device directory cannot be watched, the monitor must not fail to start. It should fall back to watching the configuration directory alone and write one trace line to stderr. That line begins "qx561xsae: port nodes in <dir> cannot be watched; boards that come or go are noticed at the next change in <config dir>: " followed by the error as JSON starting with {"error_constant":. The line must be written once, not on every pass.

In the test fixture I will add a second TempDir standing for /dev and pass its path. The path is a plain string member, so one test can point it at a missing subdirectory before calling start().

The first test adds device:c and port:c1 to the fake store and then creates ttyQX561xPort5 in the fake /dev. It then expects exactly "cache 1 device:c port:c1" and "host 1 device:c port:c1". It then removes both names, unlinks the node, and expects the matching second pair. The configuration directory is never touched, so any report can only have been triggered by the device watch. The second test uses the missing directory and captures stderr. It checks that an unrelated change still reports nothing, and that after the monitor is destroyed the trace begins with the text above and has exactly one newline.